While the app waits for a missing JACK server, it retries once a second on the message thread, and each try costs milliseconds, so the interface stutters. Also, connecting a MIDI source can report failure even though the server made the connection. Both should behave properly.

Today `timerCallback` calls `tryToReconnect` on the message thread every `attemptIntervalMs`. The comment there claims a failed attempt costs well under a millisecond, but opening a JACK client takes milliseconds, and more on a busy machine. I want a check, `jackServerAnswers`, declared in this header. It opens a client with `JackNoStartServer`, so it never launches a server, then closes it at once. A thread owned by the session can call it, and the message thread runs `tryToReconnect` only after a yes. I am not moving the whole reconnect onto that thread, because reopening the device manager belongs on the message thread.

`connectFrom` currently calls connect and then returns `isConnectedFrom`. That reads the client's copy of the graph, which can lag behind the server, so a connection that succeeded can be reported as failed. The server's answer should decide instead: 0 counts as success, and so does `EEXIST`, which means the ports were already joined. `disconnectFrom` gets the same treatment. It returns true when the ports are already apart, and otherwise returns whether disconnect gave 0. The header comment for `connectFrom` needs rewording to match. A test should check that `connectFrom` returns true straight after a successful connect, and that the probe says no when no server is running, without starting one.